The window date-editor walk checks that every date field takes what is typed, refuses text that is no date with one message, and drops a date on Escape. It never types a date that is a real date but that the field's page refuses by its own rule, such as a mating or foaling date after tomorrow. For those, the field should go back to the date it held, show exactly one message, and leave the horse's stored data unchanged once the window is closed with Yes. The walk should cover this, because otherwise a refused date that gets saved, or a field left on a different date, goes unnoticed.

The walk builds its cases for each editor from whether it takes a time, the value it holds, the language, and whether it is an editor of days to come. Each case says what is typed and what the window should hold afterwards. When the case gives no expected value, the window should hold the value it had before. It also says how many messages should appear. When a message is expected, the check requires the first message to contain the typed text. After the last case, the window is closed with Yes and opened again, and it should show the last date typed. Every date in these cases is one the page accepts, so the page's own refusal rules are never tested.

The reproduction dates on the horse page do have such rules. A mating date and a parturition date after tomorrow are refused. On refusal the page now puts the picker back on the date the copy holds, not on today, and shows the message once the edit has ended. I want the walk to pin that down for dtpMatingDate and dtpPartusDate. For these two editors I add one more case, last in the list: a date four days from today, typed in the format of the current language. Its expected value is the one held before, with one message and no Escape. The new mating date's rule depends on the parturition date rather than on today. A fixed offset from today does not describe it, so I leave that editor to the page's own test.

The two messages differ. The mating message is built from the date, IllegalMatingDateText(date), so it should name what was typed. The parturition message is the fixed IllegalParturitionDateTxt text and does not name the date. The check that the message contains the typed keys therefore needs a per-case switch. It defaults to true so that every existing case keeps its check, and it is set from a small table of the editors whose page refuses dates. That table also gives the refused offset and the name of the value in the stored file.

Showing the old date again after reopening is not enough. The window may show what its copy holds and still have written the refused date, or the reverse. So after Close with Yes, I read the user data file and compare the horse's stored value with the last date taken. The file is XML: Horse elements, matched on Name0, with the value under AnimalData in dd/MM/yyyy. The horse's name has to be taken from the TfrmHorse before it closes, through HO(), because the window is gone afterwards. If the file does not parse, or the horse is not in it, the read returns a null date and the comparison fails with a message naming the horse and the value.

One edge case needs a look. "last" should be the last date the page took, not the refused one typed after it. That probably already holds if "last" is only set from cases that carry an expected value, but I need to confirm it in the loop. The refused dates are computed from ClockToday(), so they stay after tomorrow whatever the shown date is. The comparison goes through the same Text formatting as the other checks, with the stored date given a midnight time.

The test needs the helpers that locate and read the stored file, the user data header, and QDomDocument. The page-side behaviour is covered by its own test on the horse properties page. This walk only confirms that the behaviour holds across both languages and through a save.